Screen readers announce the running total label without the amount it shows. Once a system is selected, the label displays something like "Total 12.50", but assistive technology hears only a fixed or empty name. The total should be announced with its current text, and as plain "Total" when nothing is shown.

In TotalDisplay::refresh, label_ gets its text from catalogue::totalLabel, or is cleared when the current system is not valid. Nothing ever updates its accessible name, so a screen reader, which reads the name rather than the text, never hears the amount. Other value labels in the app are being moved to a shared helper in ui/ValueLabel, which pairs a fixed caption with the shown value. The total is different, because its text already carries its caption ("Total …"). Prefixing a caption there would probably make it read "Total Total 12.50". So I'm adding a small local show() in an anonymous namespace. It sets the text and also sets the accessible name to that same text.

The edge case is the invalid-system branch. There the text is empty, and an empty accessible name would leave the label unnamed, so show() falls back to "Total". Both places that write label_ in refresh now go through show(). The tree_ root note is left as it is. A test should check that after refresh with a valid system the accessible name equals the label text. It should also check that with an invalid system the text is empty and the accessible name is "Total".